Modules currently describe their dialogs through hand-written C++ template tables, which they export from the shared library under a symbol. A Windows add-on keeps its dialogs in a resource script (.rc). We want modules to ship their real resource script beside the library under the module's name, as Arvex-Core.rc sits beside Arvex-Core.so. Then the same dialog sources build for both the simulator and Windows, and the host opens dialogs from that script.

Right now, `DialogService::open` calls `GetProcAddress` to find an exported array of `DialogTemplate` pointers, and `DialogWindow` copies its title, size, style, font and controls out of that struct. Its pointer fields need null checks, and it depends on `win_services.h`. Once a resource-script reader produces `DialogResource` values, with a caption, a rect, a style, a font, and a vector of `ControlResource`, the window can be built from that type directly. I'll take it by const reference and swap the `win_services.h` include for the reader's header. I'd rather build from the parsed resource itself than convert it back into the old template struct, because that conversion would just keep a dead format around.

`Control` changes in the same way, and its `Rect` probably moves into the reader's header. In the service, a missing script or id should still produce "does not exist", while a script that won't parse should produce a warning rather than a crash. Tests should pin down the controls' WS_CHILD|WS_VISIBLE styles, and that their order, ids and rects match the script.